The state check drops any saved state identical to one seen earlier in the same walk. Keys that leave the vessel unchanged are never loaded back under their own name, and the reported count swings with how many presses happen to produce new states. Every key and modifier press should have its saved state loaded back under its own label. The pass message should say plainly what the number counts.

Right now, inside each walk in CheckState, every press from walker.Press is followed by a SaveScenario. That text goes into a std::set named seen, and the text and its "start and key" label are added to saves only if the set insert succeeds. So when two presses yield the same scenario text, only the first label is kept. Any later failure on loading that text is blamed on the earlier key, and a press that changes nothing is never named. The trips figure in the pass message then counts distinct states, not presses, yet it calls them "round trips", which reads like one per key.

I will drop the seen set and its include and store one entry per press, with the label and the save result. That is the simplest fix. Keeping the set and only adding extra labels would still hide which press a failure belongs to. The cost is more loads per walk, because repeated states are loaded again. The modifier rule stays as it is: 0x1D is still skipped below level 7. The message becomes "saved states loaded back", so the count says what it is. A test should check that trips equals the number of presses made, including presses that leave the state unchanged, and that the new wording appears.